On Wayland the game cannot place its windows, so its screens open as a loose scatter of separate windows. The game needs a mode where everything lives in one window. Each screen should appear inside it with the game's own title bar. Message boxes should appear inside that window too, drawn over the game. The message box must look exactly as it does when it is its own window. Today it can only be drawn into a window of its own, because painting it wipes the whole render target first. That would erase the game underneath it.

Right now the message box code keeps its layout and painting private. The layout step measures the title, prompt and icon at the canvas scale. The painting step clears the clip rect, sets the draw colour to the face colour and calls SDL_RenderClear. It then draws the icon, the text and the OK button. SdlMessageBox uses both steps for its own window, in draw(), in capture(), and in the constructor that sizes the window. A clear is fine while the box owns the whole renderer.

The new single-window surface will hold a message box as plain state: a layout plus pressed and over flags. It draws that state into its shared canvas after it draws the screens. It needs two things from this file that are currently hidden in the anonymous namespace: computing a box layout, and painting a box at (0, 0) on a given canvas. The surface can then translate or offset the canvas as it likes. The current painting also wipes the renderer, which would erase every screen the compositor has just drawn.

I will rename the private helpers to layout_box and paint_box. I will add public functions layout_message_box and paint_message_box in valdrin::sdl, declared in the header next to SdlMessageBox. The public paint call takes a small BoxButton enum with the values Raised and Held, not the internal ButtonLook values kOk and kOkHeld. That keeps the button looks private and gives callers only the two states they can actually be in. SdlMessageBox itself keeps calling the private helpers directly, so its behaviour does not change beyond the clearing.

Inside paint_box the SDL_RenderClear becomes canvas.fill of a rect from (0, 0) to the layout's width and height in the face colour. In a box-sized window this covers exactly what the clear covered, so the standalone box looks the same. Going through canvas.fill, rather than raw SDL calls, presumably means any offset the canvas applies carries over. That should be checked in the Canvas code. The clip rect is still reset to nullptr first, which matters when a previous screen left a clip in place. With the clear gone, the local renderer pointer is unused apart from that clip reset. I will cast it to void so a later tidy-up does not trip a warning.

One edge case is a box larger than the surface. That is the surface's concern, not this file's. Tests should check that capture() of a standalone box gives the same pixels as before, so the fill fully replaces the clear. They should also check that painting through paint_message_box onto a canvas already holding other content leaves everything outside the box's rectangle untouched. Finally, BoxButton::Held should produce the held look and Raised the normal one.